Recalculating a formula should start from a plain zero result, not from a separately stored default value. Item lookups on collection arguments must work with the indexed collection type that collection data now provides. The unused accessor that lists all registry entries should go away.

Today `calculate` bumps `m_request` to empty the argument cache. When `m_position >= 0` it resets `m_result` to `m_defaultResult`, then sets the position to 1 and clears `m_errorKind`. I want that reset to be a neutral 0.0, so the starting value no longer depends on a separately kept default. The branch for a negative `m_position`, which leaves `m_result` alone, stays as it is. The rest of `m_defaultResult`, meaning its member, any setter and any constructor initialisation, probably goes too, and every reference to it still needs a look. `itemValue` checks for a `Collection` kind with a non-null handle and dereferences the handle as a `TCollection`. The handle now probably yields an `IndexedCollection`, so the binding should name that type. The one- and two-dimensional `item` calls keep their shape.

The registry's `entries()` accessor is being removed, so I still need to confirm nothing calls it. Tests should pin down three things. After a prior result, a new calculation starts from zero. A lookup by one index and by two indices still returns the right element. A non-collection or empty handle still gives `calculationError()`.